When text is drawn into a waterfall picture, the digit zero looks the same as the letter O. In call signs and other text that mixes letters and digits, a reader looking at the waterfall cannot tell them apart, and neither can OCR run on a screenshot. Zeros in rendered text should carry the slash that call-sign printing uses. The slash should be thick enough to match the font's own strokes and should stay inside the glyph's box. Letters, and any measurement of the text's extent, should stay exactly as they are today.

SetLine walks the line and renders each character through FreeType. When a canvas is given, it draws the glyph's bitmap into the canvas coverage at the glyph's left and top, then advances the pen by the glyph's advance. It also runs with no canvas just to measure the ink. The zero is drawn as the font draws it, which in most faces is an O narrowed a little. On a waterfall, where the picture is blurred and small, that narrowing is lost.

I will not look for a font with a slashed zero or swap in a different glyph. Instead I mark the zero after it is drawn. Once a zero's bitmap is in the canvas, I draw an anti-aliased slash inside that same bitmap box. It runs from about a fifth in at the lower left to a fifth in at the upper right, so it stays clear of the box corners. To match the slash to the font's weight, I scan the bitmap's middle row for the first run of pixels at 128 or above and take its length as the stroke width. The slash's half-width is 0.4 of that stroke, but never below 0.6 pixel so a thin font still shows a line. For each pixel I compute the distance to the segment and turn it into coverage. I then take the maximum with the existing cell, so the slash never lightens the ring. Pixels outside the canvas are skipped. Bitmaps narrower or shorter than 3 pixels are left alone.

The mark only applies when a canvas exists. The extent pass never sees it, and since the slash stays inside the glyph's box, the measured extent stays valid. A test should render "0" and "O" and check that they differ, with the zero showing ink near the diagonal's midpoint. It should also check that rendering with and without the slash gives the same extent, and that a tiny size does not crash.